The window now has a spreadsheet choice, but the settings file neither saves nor restores it. Whatever the user picks is lost when the program closes, and the next start falls back to the first option. The choice should be written with the other window settings and read back on start. A missing or out-of-range value should quietly give the first option, as the other choices already do.

The settings file holds one value per line, and there are currently seven lines. LoadSettings goes through the lines by number. The seventh line feeds MemoCells through RadioIndex. RadioIndex turns the text to an int with StrToIntZero and returns 0 for anything below 0 or above kLastRadioIndex, which is 1. SaveSettings writes the same fields in the same order, ending with MemoCells. The form side now fills and applies s.Spreadsheet from Group::Spreadsheet, so all that is missing is persistence here.

I'll add an eighth line after MemoCells, so files written before this still load: their line 8 is simply absent and Spreadsheet keeps whatever default it starts with. The new group has three choices, so RadioIndex's fixed bound of 1 is too tight. Writing a separate clamp would duplicate the logic. Instead I'll give RadioIndex an optional upper bound that defaults to kLastRadioIndex, so existing callers stay as they are, and pass 2 for the spreadsheet. kLineCount moves to 8, which probably bounds how many lines are read; that still needs a look. Tests should cover three things: a round trip of each value 0 through 2, a seven-line file loading without error, and 3, -1 or garbage on line 8 reading back as 0.